The store-file fields can only be decoded by reading through an open 80-byte record file. Code and tests that already hold the file's bytes in memory have no way to get the same fields without writing them out and reading them back. I want to decode every field the suite uses straight from the bytes, with results that always match what the reader gives. That includes a truncated file, where a missing record or the missing tail of a record reads as zeros, and an empty file.

Today ReadStoreFields reads records 1, 2, 3, 8, 9, 20, the category and vendor name records, and 384 through `read` on a file number, decoding each field inline as it goes. read_names also decodes the five 14-character names of each record inline. All of that decoding is tied to file I/O. A second decoder written separately would drift from the reader sooner or later.

So I will split the per-record decoding out. decode_names handles one name record and is shared by read_names. DecodeStoreRecord maps a record number and its 80 bytes onto StoreFile fields, and it leaves a record that holds no used field untouched. StoreRecordsUsed lists the records in the order the reader reads them. DecodeStoreFile walks that list over the bytes, zero-fills a record past the end or the missing part of a short record, and decodes it. ReadStoreFields should probably loop over the same list and the same DecodeStoreRecord, so the two paths share one set of rules. That part of the reader still needs rewriting, and I need to check that its early return on a failed read is kept. To compare whole results, StoreFile gets a defaulted operator==, which needs no hand-kept field list.

The test writes a store file with many fields set, including category name 3 and vendor name 255. It then cuts the bytes to four lengths: the whole file, 80+57 (inside record 2), 91*80+3 (between the name lists), and zero. For each length it writes the bytes, decodes them, and checks the result equals what the reader returns. For the whole file it also spot-checks the tax rate, the normalized data path, Kitchen1, the padded vendor name, and the gift card flag, so that a reader and decoder that are both broken in the same way in those fields cannot pass.